A PropertyChanged handler is allowed to delete the Plot widget. When it does this while the mouse-coordinate toggle or the plot type is being set, the setter keeps writing to the destroyed widget. That is use after free. Those setters, and the range and menu paths that call setters, must stop once the widget is gone.

Right now setShowMouseCordinate calls Changed, which emits PropertyChanged, before it updates coordinateLabel_ and the context menu check mark. setPlotType emits before it stores currentPlotType_. If a handler deletes the widget, those later writes land in freed memory. The simplest fix for a single setter is to move Changed to the very end, so nothing touches members after the emit. A QPointer guard inside every setter would work too, but it is needless when the emit can go last.

The multi-setter paths are harder. SetRange, SetDefaultRange, ResetRangeToDefault, Zoom and panning in mouseMoveEvent each call several setters in a row, and in all but SetRange the code after them reads props_ or redraws. Reordering is not enough there. I'll add a helper that makes the puts in order, checks a QPointer after each one, and returns false once the widget is gone, so callers can bail out. ContextMenu_Execute likewise needs a liveness check before RePlot. A test should connect a handler that deletes the plot on each key and confirm that nothing touches the widget afterwards.